Two test-support process launchers each carry their own copy of a workaround for Wine, where starting a process now and then fails with ERROR_INTERNAL_ERROR before the program runs. The copies have already drifted apart: one logs and pauses between attempts, the other does neither. There should be a single shared retry behaviour, so every test start is equally robust and future fixes land in one place.

Today the ChildProcess constructor calls CreateProcessA up to three times. It retries only when the error is ERROR_INTERNAL_ERROR, prints a note to stderr, and sleeps 50 ms before the next attempt. The Copy class in another test does its own loop with the same limit of three tries. It neither logs nor sleeps, and it passes a null application name, the quoted command line, and FALSE for handle inheritance. I plan to move the loop into one testsupport helper, start_process, declared in a Windows-only header. Its parameters are the application name, a mutable command line, the inherit flag, the STARTUPINFO, and the PROCESS_INFORMATION out-parameter. Both call sites then become single calls, and cstdio is no longer needed in this file.

One caller depends on a detail: after the call, ChildProcess reads GetLastError() to build its failure message. The helper therefore has to leave the last error from the final failed attempt intact, and anything it does after that attempt, such as logging or sleeping, must not overwrite it. The helper should also return at once on any other error. A test should pin down that a nonexistent program fails without retries and still reports its real error code.